When another program holds the database's write lock for a moment, a statement that writes fails at once with a busy error. It should wait within the busy timeout instead. This includes a sequence draw such as `seq.nextval from dual`. In the editor this breaks the first save of a new view, which draws its ids while the lock is held. A sequence number drawn outside a transaction should also stay drawn whatever the session does afterwards, as it does in Oracle.

Today, when auto-commit is off and no transaction is open, TKursor opens one with a plain BEGIN on the first statement that sqlite3_stmt_readonly reports as writing. That BEGIN is deferred, so the connection starts with a read lock and has to upgrade it once it actually writes. If another connection holds the write lock at that moment, SQLite returns busy straight away rather than letting the busy timeout run, because a reader waiting on a writer could deadlock. Sequence draws are worse off. The translated NEXTVAL( is a SELECT, so SQLite calls it read-only and no transaction opens for it at all. It still writes the sequence row, so it hits the same upgrade failure, in auto-commit mode too.

I will switch to BEGIN IMMEDIATE so the write lock is taken before anything runs, which makes it wait. To catch draws, TPolecenie gets a flag set in Pobierz when the upper-cased translation contains "NEXTVAL(". If a draw runs while SQLite is in autocommit, the cursor opens its own immediate transaction, takes the first step and commits. That keeps the number even if the session later rolls back, as Oracle does. If that step or the commit throws, I roll back when a transaction is still open, detach the cursor and rethrow. A draw inside an already open transaction simply runs in it. Committing after only the first step suits the usual single-row draw from dual; a multi-row query with NEXTVAL probably needs a look.

The documentation in the header should say that writes and draws wait for the lock, and that a draw made outside a transaction keeps its number. Tests should hold a second connection's write lock for about a second, then check two things. First, that a draw and an insert, each with auto-commit on and off, both succeed and return the right value. Second, that the editor's first save of a new view stores every id.